When a read-back from the transmitter finds a zero or span regulator beyond the sliders' ±5% ends, the window puts the slider at its end and shows the real value in the regulator box. Saving a document then keeps only the slider's end, so the value is lost. A document holding such a regulator is refused on open. Cancelling the points dialog brings back the sliders but not the boxes. Documents should save, open and restore any regulator a stored regulator byte can hold, the way a read shows it. Nominal output ranges should still be recognised when a read has pushed a slider to its end.

Right now `storeSettings` writes `r.Slider3` and `r.Slider4` straight from `Slider3->Value()` and `Slider4->Value()`. `applyRanges` only sets the sliders. `documentLimits` copies the slider's `Min()` and `Max()` into `DocumentLimits`, and the record check refuses anything outside them. The window, though, can hold more than the slider does. After a read-back, `AdjMax` or `AdjMin` can show a value such as 12.8 while the slider sits at 50. The run programs the box's value, so the box is the real regulator and the slider is only a clamped picture of it. Saving from the slider throws away what the run actually uses.

So the regulator I store should come from the box. I'll parse its text with `tryCDbl` and turn it into tenths with `CLng`. I keep the result only if it fits what a stored regulator byte can give. From the codec bias, the tests put that at -127 to 128. If the text is not a number, if `CLng` throws, or if the value falls outside that range, I fall back to the slider's value, as the code does today. I would rather not clamp an out-of-range box into the byte range, because that would make up a value nobody entered. The byte bounds become shared constants next to the record, and the check for a fitting record uses them in place of `sliderMin` and `sliderMax`. `DocumentLimits` drops those two fields, and `documentLimits` stops filling them.

Opening has to show a regulator the same way a read does. The slider is set to the position clamped to its `Min()` and `Max()`. For a position beyond the ends, the box gets `Format(position / 10.0, "#0.#")`. Otherwise it gets `CStr`. I always write the box, even when the slider does not move. If the slider already stands at that value, setting it raises no change, so a stale box text from an earlier read would otherwise survive the open.

`restoreWindow` has the same gap. It resets the sliders from `b.record`, which is the clamped record, and never touches the boxes. `WindowBefore` should capture both slider values and both box texts, and restore them as they were. That way a cancelled points dialog returns "6." or "-12.7" exactly, not the reformatted text.

`nominalOutputOf` also needs care. When a read moves a slider to its end, the box shows that end, so a saved regulator of ±50 may stand for a larger real shift. The `prints` check compares the printed shift with the regulator within 0.05 plus a small tolerance, so it would reject that case. I add one exception. If the regulator is exactly at the end, and the printed shift is beyond it with the same sign, the range still counts when the absolute shift is inside a per-range window: 0.85, 1.15 and 2.15 for the current ranges, and 0.55 for both voltage ranges. The window sets the slider ends at ±50, so I keep that as a named constant. I'm not reading it from a slider, because `nominalOutputOf` works only from the record.

Tests should cover these points. A document saved with 12.8 and -5.3 in the boxes, and the sliders at their ends, should open to the same window. Regulators of 51, -51, 128 and -127 should fit a record, while 129 and -128 in either regulator are refused with the field named. A cancelled points dialog should bring back box texts like "6." and "-12.7". Read-back rows should cover a regulator beyond the ends, both when the slider was already at its end and when the read moves it there.